The screen manager and editor rules report a refusal in their own shape: an optional refusal object carrying a text id, a title id and ready-made text. Saving the screen list and other operations already report through the project's common status. Callers, the command-line screen commands among them, therefore handle two kinds of failure and convert between them. The rule checks, the manager's password gate and the part-list import and export should all report through the common status. The text ids, titles and messages users see must stay exactly as they are now.

Today CheckCanAddScreen, CheckManagerOk, CheckEditorOk and AcceptEditedScreen return std::optional<RuleRefusal>, with std::nullopt meaning "go ahead". NoScreenInFileRefusal returns a bare RuleRefusal. A refusal holds textId, titleId and a pre-rendered text. The title is read through Title(). The password gate's result has an optional message too. In the command-line add and store paths, the refusal's text is thrown straight away, while list.Save's Status goes through StatusMessage. So one command mixes two error types.

I want every rule to return Status. Status::Ok() means allowed, and a failure carries the text id plus an attached title id. CheckCanAddScreen's full-list message currently comes from formatting LoadText(kTextMaxScreens) with kMaxScreens ahead of time. As a Status it becomes a failure on kTextMaxScreens with the count passed as an argument, and StatusMessage does the formatting. I could keep RuleRefusal and add a conversion to Status at the call sites. That keeps two vocabularies alive, and every caller would still have to know which one it holds. Replacing the type outright lets the CLI pass any of these results through one Refuse(const Status&) that throws StatusMessage. The duplicate-ID branch can compare accepted.text() with kTextDuplicateId and then append its free-ID hint.

The title constants kTitleDuplicateId (231) and kTitleInformation (382) in the rules header are no longer needed once titles are ordinary text ids. The rules can name kTextDuplicateIdLabel, kTextInformation and kTextPrompt from the shared text ids. The numbers the tests pin stay the same: duplicate ID refuses with text 353 and title 231, a missing DTU ID with 343 and 205, an empty import file with 304 and 382. The missing-DTU case must now attach kTextPrompt explicitly, because FromText used to supply that default. The gate's wrong-password refusal must still read 223 with title 205. The gate's message field probably becomes a Status too, and I still need to look at how its callers test it.

The edge cases are the "allowed" results. An empty list, a valid mixed list and a DTU screen that has its ID must all come back ok(). So must the edited screen matching its own ID, and the same ID on a controller of the other class. A cancelled password prompt is not allowed, yet it has no message to show. With an optional that was "empty". With Status it has to be an ok status, and callers must not treat ok() as permission, since allowed stays a separate flag. AcceptEditedScreen must still rewrite comm.special for the cross cases only when it returns ok.

Beyond the rules file and header, the command-line screens code and the password gate need the same conversion. The part-list import and export, which use the same refusal shape, move to Status and a value-or-status result as well. There, a read failure reports kTextFailed and names the file's path. The tests need status_text.h for StatusMessage and text_table.h for LoadText.

The tests should pin down three things. ExpectRefusal checks !ok(), text(), title(), and that StatusMessage equals LoadText of the text id, so plain refusals render unchanged. AddRefusedWhenFull keeps the exact "You can define maxinum 520 LED screens." string and the "Prompt" title, which shows the count argument is still formatted into the message. The remaining allowed checks become EXPECT_TRUE(...ok()) assertions.